The state trace logs deck changes such as loading, errors and play/pause, but toggling keylock on a deck leaves no line in it. Keylock changes should appear in the trace per deck, as on or off, so the logged history shows them like other deck changes.

StateTrace::look takes a snapshot of each deck from the AppModel: loaded, playing, title, error, plus the remote deck state. StateTrace::changes then compares two snapshots and emits lines like "<deck> playing" or "<deck> paused". Keylock is never captured in the Look, so when a user flips it, the diff has nothing to compare and the trace stays silent. The fix follows the existing pattern. I add a per-deck keylock array to Look, fill it from deck.keylock in look(), and in changes() emit "<deck> keylock " followed by onOff of the new value whenever before and after differ. I place it next to the playing check so the order of lines per deck stays predictable.

The Look struct in the header needs the new member, sized like playing. I also need to confirm that an onOff helper is reachable from changes(). A test should toggle keylock on one deck and expect exactly one line with the right on/off word. It should also check that a snapshot with no change yields no keylock line, and that the other deck is unaffected.